ASCII-only case handling is written out again and again across the code base: the URL parser, the HTTP layer, the Azure DevOps operations and the app each keep their own lowercase or case-insensitive compare helper. One place still uses the locale-dependent std::tolower. We want one rule, used by every layer: only A–Z and a–z fold, every other byte stays as it is. Then branch, repository, scheme and host comparisons all behave alike.

In this file an anonymous-namespace helper, equal_ignoring_ascii_case, wraps std::ranges::equal with a lambda that lowers A–Z. runs_for_branch uses it to skip builds whose sourceBranch differs from the wanted ref, or whose repository name differs from the repo filter. The URL code has its own lower/iequals pair, and the HTTP code has ascii_lower and lower. Another file defines a free ascii_lower(string_view), and open_in_browser calls std::tolower, which depends on the locale. The copies probably all agree today, but they could drift apart, and tolower could fold bytes outside ASCII. I am adding one header with a constexpr ascii_lower(char), an ascii_lower(string_view) that returns a string, and ascii_iequal. I prefer that to promoting one of the existing helpers, because a header has no link-time home and the header comment can state the rule for every layer.

Here I drop the local helper and call ascii_iequal at both filters, so the behaviour stays the same. ascii_iequal checks sizes first, so a ref that differs only in length still fails. Bytes that are not letters, including UTF-8, must compare exactly. A test should pin that "refs/heads/Main" matches "refs/heads/main", while a repository name whose non-ASCII letters differ only in case does not match.